The fuzz harness for sound loading can let a sound with zero frames through to playback. The audio thread divides by a sound's size, so such a sound can crash it, and only sometimes. The harness should catch every loaded sound with no frames, reliably.

Today the sound fuzz target writes the input to a scratch file. For anything that isn't "xm" or "mod" it calls loadSoundFile, then PlaySound, then releaseSound. Nothing checks what was loaded. A sound that loads with frameCount of zero is handed straight to playback. The audio thread divides by the size of what it plays, so that sound only fails if the thread happens to mix it before release. That makes the failure depend on timing and the fuzzer can't reproduce it reliably. So I assert the rule directly instead of relying on a crash: if soundHeld reports the sound as held, fuzzsupport::check must see sound.frameCount > 0 before PlaySound runs. A sound that failed to load is skipped, so empty or bad inputs that are rightly refused don't trip the check.

The loader probably also needs a look so it refuses zero-frame sounds rather than returning them. That part lives outside this file. While I'm here I'm only adding a comment to the image target to spell out its contract. It should refuse a header that names a size above the engine's limit. Below that limit, a decoder shouldn't use more than a whole file of that size would. The image code itself stays as it is. The test to pin down is a valid-looking sound file whose header declares zero frames: it must either fail to load or trip the check.